The entity look-up gets common calls wrong. A line in the country file that names one exact call (marked "=CALL", such as =4U1UN) is treated as an ordinary prefix. Portable calls like EA8/DL1ABC or DL1ABC/EA8 are placed by their first characters instead of the location the operator is working from. Every KG4 call lands in Guantanamo Bay. The local-time display also drops half- and quarter-hour offsets, so India and Nepal show the wrong minutes. Logs, imports and the cluster window all depend on these answers, so they should place calls and show times the way operators expect.

Today the look-up takes the longest of the call's first 5..1 characters that equals a prefix, ignoring letter case, and the top row wins among equal prefixes. It runs on the packed hash index, with a side table for prefixes too wide to pack. A "=4U1UN" line therefore has "=4U1UN" as its prefix. That never matches the start of a real call, so 4U1UN falls through to Italy's 4U. A slashed call is probed from its start. DL1ABC/EA8 comes out as Germany, while EA8/DL1ABC happens to work. KG4ABC becomes Guantanamo Bay even though only KG4 plus a two-letter suffix belongs there. Separately, damehoralocal adds the offset rounded half-to-even to whole hours, so 5.5 gives 18:34 from 12:34 UTC instead of 18:04.

For whole calls I keep a separate hash, m_exactCalls, keyed by the upper-case call without the mark, with the upper row winning. I do this rather than squeezing the calls into the packed prefix index, because they are matched by equality, not by prefix. The look-up order becomes: the whole call first (so =KG4DFX and =W1AW/KG4 win), then the portable rule, then the longest prefix. callParts splits the call into base and location. The location is the shorter of the first two slash parts, leaving out /P, /M, /MM, /AM, /QRP and a lone call-area digit. EA8ABC/P therefore has no location. If the location matches no entity, as with DL1ABC/XX9, I fall back to the home call. The KG4 rule applies only when the whole call is being probed. When KG4 is only the location part, as in K1ABC/KG4, it must still mean Guantanamo, so prefixRow takes a wholeCall flag. Rows from exact lines should show the call itself as prefijo, not "=KG4DFX", so the raw and main copies strip the mark. All three copies (main, raw, cluster) go through the same row choice.

For the time, I work in minutes. I round offset*60 half-to-even, add it to UTC minutes, and wrap into 0..1439 with a fix-up for negatives. The header comment moves from "rounded to a whole hour" to the fractional description. Since whole-call lines multiply the rows per entity, it is worth sharing identical cells and reusing the previous row's turned longitude, offset and locator when the place is the same. That keeps load time and memory in check.

Tests should pin down the following. 4U1UN matches exactly while 4U1UNX goes to Italy. Both slash orders and lower case place the call in the location's entity. Each suffix in the ignore list, including a lone digit, falls back to the home call. KG4A, KG4AB and KG4ABC differ. Exact lines beat the KG4 rule both ways. An exact line carries its own zones. Raw and cluster agree with main. For local time, 5.5, 5.75, -3.5 and 12.75 cross midnight correctly.